The polar warp source effect has a four-lane SIMD path, but it is only tested row by row against its own scalar kernel, on small inputs. Nothing checks that a whole frame drawn through the normal switch stays close to the exact path. Drift in the vector math could change visible output without any test failing. I want a frame-size test, in both colour modes and at several times, that bounds how far the fast frame may stray from the exact frame and how many pixels may differ at all.

The existing polar warp test, FourLaneRowsMatchTheScalarKernelExactly, saves UseSimd, compares rows and restores the flag by hand. That shows the lane kernel equals the scalar kernel on the inputs it tries. It does not cover a full 640×360 frame drawn through Draw with UseSimd on, compared with the same frame drawn with it off. I am adding this check for several effects at once (tunnel, rotozoom, kaleidoscope) and want one pattern for all of them. I flip the flag inside a scope with TestFrames::ScopedValue, so it is restored even if a test fails partway through.

Exact equality is too strict here. The fine sines can tip a truncated byte, so I allow one level per channel, which matches the other effects. Polar warp has a catch the others lack: near the centre the depth coordinate 0.5 / r becomes very steep, and the palette aliases in both paths. A tiny input difference there can pick a quite different colour. So I check the one-level bound only where the distance from the centre is more than 0.2 of the half-height (0.2 × 0.5 × h). Inside that disc I still count differing pixels but do not bound their size.

The count is the real guard against an unnoticed regression. Fewer than w·h/2000 pixels may differ, a looser limit than the one in ten thousand used for tunnel and rotozoom, because the aliasing centre adds extra differences. I loop over ColorMode 0 and 1 and over times 1.0, 1.5 and 2.0 so more than one phase is covered. Failure messages report the mode with the pixel position, or the mode with the time for the count. The test needs the TestFrames header included.